A client using this SQL-DMO-style layer cannot learn the server process id (@@SPID) of its own connection. It also cannot run an arbitrary query and read its rows back. Without these, it cannot watch its own long statement in sys.dm_exec_requests, for example a slow DROP DATABASE. Both abilities should be available on the server object.

Today SQLServer offers Connect, VersionMajor, Databases and DisConnect. Nothing returns rows from a caller's query, and nothing gives the connection's SPID. The server side probably now makes a top-level DROP DATABASE of a database marked slow stop partway through the batch, and shows it as a live request keyed by spid. A client that wants to watch that drop from another connection needs the spid before it sends the drop, because once the statement is sent the connection is busy.

The plan has two parts. ExecuteWithResults returns a QueryResults with column names and each row as optional text, where NULL becomes no value. ProcessID reads SELECT @@SPID once and caches the result in the Session. Databases::Item already queries sysdatabases, so it can also select @@SPID and fill that same cache at no extra cost. A drop usually follows an Item lookup, so the spid is already known by the time the drop is sent. That is why the header comment on Item notes this. DisConnect must clear the cache so a reconnect does not report a stale spid. Tests should pin down four things. ProcessID must match the spid shown in dm_exec_requests during a long drop. NULL values must come back as no value. Column names must be read correctly. After DisConnect and Connect, the cached spid must be refreshed.